Tests that drive modal dialogs schedule their in-dialog actions with a bare zero-delay timer that has no owner. If a dialog never opens, for example because an assertion fails first or the code under test skips the dialog, the queued action lingers. It can then fire in a later test, touching objects that have already been destroyed and producing crashes or failures far from the real cause. Every UI test should instead use one shared way to act in the next modal dialog, and a pending action should never outlive the test that queued it.

In the monthly dialog tests, the helper WithDialog and several individual tests queue their in-dialog work with an ownerless QTimer::singleShot(0, ...). The lambdas capture by reference things like dlg, local string lists and flags. The same happens in the calculate tests around MulticityOutputDlg. The weather dialog test file already has a local WhenModal function, but it also uses the context-free singleShot, so it has the same weakness. When the expected modal never runs its event loop, the timer still fires, perhaps during teardown or in the next test, after those captured references have gone out of scope.

The fix is to give the timer a context object that dies with the test. The main window, app, is created per test in the UiTest fixture, so the three-argument singleShot overload with app.get() as context drops the call if the window is destroyed first. I am moving WhenModal into UiTest as a member next to the other helpers, with a comment explaining why the window owns it. That means adding the QTimer and functional includes there and deleting the free function from the weather test file. Using the member everywhere also replaces the scattered raw singleShot calls with one name that says what the code means. Per-call cleanup or a test-level timer list would also work, but owner-based cancellation is simpler. It relies on app being valid when WhenModal is called, and every caller here calls it after the app is set up.

Any other test files that call QTimer::singleShot for modals should probably switch too, and I still need to check for them. The tests should keep passing as before. The useful property to pin down is that an action that never fires does not leak into the next test.